Tables detected on a page never appear in the Python-side extraction result. The blocks list holds only text blocks, so users who extract a document lose all tabular content. Each page's tables should appear in that blocks list alongside its text blocks.

Right now render_extract_result counts n_blocks by summing p.blocks.size() over the pages and preallocates the Python list to exactly that size. It then fills the list with conv.block_with_page for each text block, and images go into a separate list. page.tables is never read, so any table the extractor finds is silently dropped. The simplest fix is to treat tables as another kind of block. I add p.tables.size() to the count, and after each page's text blocks I put in a dict from table_dict(t, true), which needs tables.hpp included. I'm not adding a separate "tables" key because the change to the shape of the result would be bigger than consumers need.

The count and the fill have to match exactly. PyList_New preallocates slots, and an unfilled slot would leave a NULL in the list. A test should extract a page that has a table and check three things. The list length should equal text blocks plus tables. The table entries should sit after that page's text blocks. Each table dict should carry page info, which the true flag probably turns on. It should also confirm that pages with no tables come out the same as before.